Pass 2 asks several times per record whether the record has a label: in track_arithmetic, in carry_read_later's forward walk, and twice in merge_jr_pair. Each time it builds a string view of the label and tests it for emptiness. That is wasted work on a hot path. The negated form (`!record.label_view().empty()`) is also awkward to read at every call site. The wanted outcome is a cheaper, plainer label test that behaves exactly as before for every record, labelled or not. The translation output and warnings must not change.

Today each caller writes `label_view().empty()`, or its negation, to learn whether a LineRecord has a label. Building a view means finding the label's length, which is wasted when all I need is a yes or no. The label field is zero-padded, so a record has a label exactly when its first byte is not '\0'. I will put a small has_label helper in the anonymous namespace that checks `record.label[0] != '\0'` and replace every test with it. The helper is file-local, so nothing outside this file changes.

The inverted sites need care. In merge_jr_pair the record's new code is currently chosen as comment when the label view is empty and label_only otherwise. Written with has_label, the two branches swap places: label_only when has_label is true, comment otherwise. The check that rejects a labelled second JR becomes `has_label(*second)`, on which merge_jr_pair returns false. In track_arithmetic, a label still resets last_arithmetic to unknown, because the record can be reached by a jump. In carry_read_later a label still ends the walk with true. That condition now fits on one line, and the other disjuncts (not an instruction, branch, return) keep their order.

One edge case is a label that starts with something other than NUL but whose view was empty. That would only happen if label_view trimmed leading characters such as spaces, so I should still check how label_view is defined. If it only measures up to the first zero, the two tests agree on every record, including a label that fills the whole field with no terminator. A test should cover one labelled and one unlabelled record through each path. For merge_jr_pair that means the first JR becomes label_only or comment, and a labelled second JR blocks the merge. For track_arithmetic, a labelled DAA after a subtraction loses the known state. For carry_read_later, a label ends the walk. Translations of existing samples should stay byte-identical.